The series note and picture lookups only know the plain case and the buffer ("_B") picture. The ejector/vacuum-unit page needs vacuum-unit variants of a series' note and picture, so the shared helpers must be able to ask for them. The pad page must keep showing exactly what it does now.

Today showSeriesNote takes the series ID and a memo name. It reads the ID column and uses it straight as the language key. showSeriesPicture builds the file as the series picture name plus an optional "_B" when bufferAware is set and Rbhuangchong_yes is checked. The new ejector page needs vacuum-unit versions of both, so I am adding a unitVariant flag to each helper. The key then comes from SeriesTextKey and the file name from SeriesPictureFile, which also receives System_Cat.

Each existing caller has to pass the new argument explicitly. On the pad page that means the PT series grid's currentCellChanged handler and rebuildPadLists, and the tube page calls change the same way. All of them pass false, so they should keep their current results as long as the new name helpers return the old key and file for the non-unit case. A test should confirm that the pad note and picture, with and without buffer, are unchanged, and that unitVariant true picks the unit variant.